The progress file that readers poll gets the same record written several times in a row: a try that starts at the value already there, chunks too small to move the percentage, a final R:0 after an R:0, a closing P:100 after a P:100. These repeats carry no information and only make readers parse noise. Each record should be written only when it differs from the one before it, and the tests should describe exactly what a reader then sees.

Once repeats are dropped, ChunkRecords in this test file no longer matches: it pushes a "P:" record at the start of every try and after every 16 KiB write chunk and 8 KiB verify chunk. Many of these compute to the same integer of 60 + done * 40 / total, so they would now be missing from the file. I'll make the helper's record lambda compare against records.back() and skip an equal value. That mirrors the writer's rule, and I keep the helper's structure instead of computing distinct percentages another way. The other tests that listed Record('R', 0) twice, or a P:100 that follows the road's own P:100, need the same trimming.

The "a second try" case needs more thought. It failed at mtd3:2, giving P:60 for the start, P:60 after the first chunk, then a restart at P:60. With repeats dropped, all three collapse, and the expected list would match the one-partition case, so the test would no longer prove a retry happened. I'll move the failure to mtd3:20. After 19 chunks of 16 KiB on a 0x100000 partition, done * 40 / total reaches 5, so the first try writes P:60 through P:65. The second try's P:60 then differs from P:65 and shows up, and Join with ChunkRecords still holds because that list begins with P:60. The test should pin down that drop back to 60 and that no two records in a row are equal.